The puzzle solver source, like the puzzle generator, pack reader, game-state checks and puzzle header, does not follow the project's formatting style. Several lines run past the column limit: the constructor with its initializer list, the key-building string in key_of, and the long conditions inside search. The access specifiers sit flush left instead of indented. The file should be reformatted to match the rest of the code so that reviews and future diffs stay clean. Nothing about how the solver behaves should change.

This is a formatting pass only. In TSolver the public and private labels sit at column zero, where the style wants them indented by two spaces. The constructor puts its signature and initializer list on one long line. In key_of, the std::string built from at.well.columns with reinterpret_cast spills past the limit. In search there are two long conditions that run too wide. One checks whether the next piece in pieces_ is blocked at entry. The other chains the budget_ check, hopeless, the seen_.insert and the recursive call.

I wrap these at the column limit the formatter uses elsewhere. The initializer list goes on its own line, starting with the colon. The second argument of the string constructor is aligned under the first. The conditions break after the && operators, so each keeps its order of evaluation and its short-circuiting. That matters here: seen_.insert must still run only after !hopeless passes, and search must recurse only after the insert succeeds. Reordering the operands while rewrapping would change what gets recorded in seen_, so I keep them exactly in sequence. The other files get the same treatment. That covers the generator's candidate signature and its attempt loop, the pack reader's refuse calls and access labels, the aligned trailing comments in the TPuzzle header, and the puzzle_goal_met template head.

No behavior changes, so there is nothing new for a test to pin down. What matters is that the build still compiles cleanly and the existing solver and generator tests give identical results. Running the formatter once more afterward should leave every file untouched. That shows the configuration and the sources agree.